When a batch row's parameter text ends in "<->", it is always read as "use the previous task's output", whatever the row's type. For a command row or a load-project row, that text is really part of the command line or the path. Stripping it there breaks those rows. Only rows that take files should treat "<->" as the previous output.

ReadTaskRow checks EndsWith(task.params, "<->") before it looks at the task type. Any row whose parameters end that way loses the last three characters and gets fromSelectedFiles set to 0. That includes a command, a project path or a decompress row. The type test for compress, verify-SFV and create-SFV rows sits only in the else branch, where the first, possibly quoted, token is split off. So the marker is honoured for the wrong rows.

I'll compute the type test once as takesFiles and require it in both branches. For other types, "<->" then stays part of the text, and the rest of the row is read as before. The other fix would be to undo the stripping later for command rows. That spreads the rule around, so the decision belongs where the row is read. The sequencer now reads stored names through FromStoredParameters, which keeps a trailing "<->" where it is, so compress and SFV rows still work. A test should cover a command row ending in "<->" and check its params are unchanged. It should also cover a compress row with the marker and check the marker is stripped and fromSelectedFiles is 0.